Opening a clip in the trimmer sometimes leaves the waveform blank for a long time, or never drawn, while the beat and chorus analysis runs. The waveform's peaks should appear promptly, whatever the clip analysis is doing in the background.

Today ClipAnalysis::start hands each analysis to QtConcurrent::run with no pool, so it lands in the global pool. The peak computation also probably runs on a worker of that shared pool. It then split a clip into stretches with QtConcurrent::blockingMap on that same pool. A long beat or chorus analysis holds global threads. The peaks worker can then wait on a pool that has no free thread, or one that is starved outright. So I give ClipAnalysis its own QThreadPool member, capped at two threads so the beats and a chorus search can run side by side, and pass it to QtConcurrent::run.

The peaks side needs its own change. It should stop waiting on the shared pool and read its parts on plain std::threads. It falls back to reading a part inline if no thread can be made, and splits only long clips. Because pool_ is a member, its destructor waits for running jobs. A cancelled analysis has to check its flag promptly, or teardown stalls. A test should run two long analyses plus a peak computation at once and check the peaks still finish, and check that destroying ClipAnalysis mid-analysis returns once cancelled work ends.